The board's views reach other subsystems through a bag of optional callbacks that the composition root fills in. This covers publishing, search, contacts and tools. Any entry nobody fills silently does nothing, so a missing wiring only shows up as a dead menu item or button. The views also depend on a hand-kept mapping from context-menu commands to callbacks. The views should announce the notice commands, the search and publish buttons, and friend-menu requests themselves, and the composition root should route each to its owner. The friends list should come from a proper interface that the views are given when they are built.

Today ViewsModule exposes a mutable BoardActionHooks through Hooks(). It is a struct of std::function members: one NoticeHook per context-menu entry (view, collect, cancelCollect, setDealt, deleteNotice, addFriend, chat, qqChat, netPhone, publisherProfile, ownProfile, shortMessage), plus openSearch, openPublish, contactDisplayChanged, friendIdByName, friendNames and friendMenu. The views guard every call with an emptiness check, so an unfilled hook leaves its entry inert. HookFor maps a BoardCommand to its member. Its switch breaks out on ShortMessage and falls through to return shortMessage at the end, which is fragile. The composition root then assigns lambdas one by one after constructing the modules.

I want the views to announce and the root to dispatch. Search and publish become Qt signals (SearchRequested, PublishRequested) connected straight from the buttons. The friend tree's right click emits FriendMenuRequested with the item's text and the mapped global point. Notice commands go out as a BoardCommand plus the current notice. The root handles them in one switch, RunNoticeCommand, which calls PublishModule, ContactsModule or ToolsModule. That switch covers every enumerator, so a new command gets compiler attention instead of silently doing nothing. The friends data is a pull that the views need at install time and on refresh, not an event, so signals don't fit it. For that I use a small abstract FriendDirectory with FriendNames and FriendIdByName. ViewsModule takes it by reference in its constructor, and the navigator's friend lookup calls it directly. A leftover std::function field would still carry the old empty-hook problem.

This drops <functional> from the header and removes HookFor along with its definition. The root's construction order has to change: ContactsModule is created before the views so it can be passed as the directory, which probably means ContactsModule implements FriendDirectory. I still need to check that. contactDisplayChanged disappears from this struct, so whatever search used it for has to be announced some other way. That needs a look. Each notice-command case must pull the same record fields as the old lambdas, for example DealtFlag == "1" for SetDealt.

Tests should pin down a few things. Each BoardCommand reaches the right subsystem method with the record's fields. Clicking 搜索 and 发布 emits their signals. A right click on a friend item emits FriendMenuRequested with the name, and a click elsewhere in the tree emits nothing. RefreshFriends lists exactly the directory's names in order. The navigator resolves a friend id through the directory.